Rewinding BY-group processing on an input data set is slow: every rewind rescans all observations to rebuild groups that have not changed, and on large windowed CSV inputs that rescan parses windows again. A rewind should only go back to the start.

Today byRwnd calls computeGroups, which walks every observation comparing BY keys, rebuilds groupStarts, and only then resets groupIndex, begin, end, position and current. The BY variables have not changed between the last computeGroups and a rewind, so that walk is wasted work. For a windowed CsvTable, reading keys across the whole file probably forces CsvRows to load window after window. I will move the reset tail of computeGroups into a small rewindGroups helper, still called at the end of computeGroups, and have byRwnd call only the helper. The helper sets by.end from table->nobs where computeGroups used its local n; these should agree, but I want to confirm that n is the observation count. A test should check that a rewind leaves groupStarts untouched, resets position and current, and yields the same groups as the first pass.

While I am in the per-observation path, CsvRows::reach is an out-of-line call even when obs already lies in [first_, end_). I will make reach inline for that in-window check and move the slow work (the windowed and range checks, the changed_ check, parsing) into a private load. What reach returns stays the same. A test should show that reach still returns false out of range and after the file changes.